The synchronisation tests are hard to scan. Each test's table of cases starts with an anonymous struct declaration spread over several lines, one member per line. Several assertions have their failure message or argument list pushed onto a continuation line. This makes the data tables and the checks look longer and more fragmented than they are. I want these tests laid out compactly and consistently with the neighbouring test files being tidied the same way. The struct shapes should read at a glance and the assertions should read as single statements. The tests must check exactly what they check today.

Right now the tests in this file declare their case tables as `const struct { ... } name[] = {...}`. The declaration is broken over four or five lines, with a line for each member. This happens in the stored rows check of `EveryBoxCreatesItsTableAfterTheWorkingOnesAndCopiesTheTi…`, in `TheTickedTablesAreFilledParentsFirst` and in `IsBuiltAsTheLocalTableExpectsOrRefused`. A few `EXPECT_EQ` and `EXPECT_THROW` calls put their streamed message, such as "an empty text reads back as a blank field" or "no source for a working table", on a wrapped second line. The `MemoryRecordSet text(...)` construction is split after its opening parenthesis. None of this changes what is tested. It only stretches the file vertically and hides the shape of each table behind the braces.

The cause is a narrow line width applied mechanically. For a tiny anonymous struct, one line per member adds nothing: the members are two or three short declarations whose meaning is obvious from the initialisers right below. The other test files being tidied alongside this one get the same treatment. The central link test folds `in`/`out` into one `const char *in, *out;` line. The basket list test joins its `.arg` chain and wrapped `EXPECT_EQ`. The server test joins its wrapped messages. So this file should follow suit and stay consistent with them. That probably means a wider column limit in whatever formatter configuration the project uses, and that still needs a look. If the configuration is not updated, a later reformat would undo this.

I am not rewriting the tables into named helper types or vectors. An anonymous struct array local to the test is the lightest way to hold cases, and the code already uses it in several places. I only want it on one line. For the `TheTickedTablesAreFilledParentsFirst` cases I can merge the two `QStringList` members into `QStringList opened, absent;`. This is fine because both share a type and the declaration order stays opened then absent. The brace initialisers such as `{{}, {}, {"TBL_TPS", "TBL_CSTS"}}` still bind to ticked, opened, absent in that order. The other structs keep their member types and order exactly, with `const char* table; QStringList rows;` and `const char* table; testsupport::Row record; const char* expected;`.

The edge cases are all about aggregate initialisation staying intact. Merging declarators must not reorder members or change a type. A `const char*` must not become something else, or the `QString::fromUtf8(c.expected)` comparisons would behave differently. The joined assertions must keep the exact message strings and the same matcher: `EXPECT_EQ` against `QStringList{"71|<null>|<null>"}` and `EXPECT_THROW` with `std::out_of_range`. The failure output then stays identical. The Cyrillic literals like "Арматура" and "много" must be kept byte for byte.

Nothing outside the test code needs to change for this file. The production functions it calls keep their signatures: `db::synchronise`, `db::insertStatement`, `db::sourceQuery`. The sibling test files get their own compaction, which in places goes further into small helper extraction, and that is their concern.

As for tests, there is nothing new to pin down. The point is that the existing ones still compile and pass unchanged in meaning. I will build the test target and run the `Synchronisation` and `InsertStatement` suites to confirm the same cases run with the same expectations. I will also check that the case counts per table have not shifted through a misplaced brace while joining lines.